The element tree JSON dump only describes each element's own data: kind, modifiers and children. A renderer needs to attach more to each element's object, such as its laid-out frame, so that tooling can see where things land on the face. The dump should accept per-element additions while keeping its existing output unchanged.

Right now elementToJson writes an element's kind and its kind-specific fields, then its modifiers array, then recurses into its children. Nothing outside can add to an element's object. The new face layout keeps a map from each Element to its outer LayoutNode, so a renderer could add a frame per element. It needs a hook in the recursion to do that. Walking the output JSON afterwards and matching it back to elements would be fragile. Copying the serializer would mean keeping two of them in step.

I'll add an overload that takes a std::function callback, an ElementAnnotator, and runs it on each element's object after "children" is set. The callback then sees the finished object and can add keys or override existing ones. The annotator has to be passed down to every child. The old single-argument signature forwards an empty function, and the `if (annotate)` check skips the call, so existing output stays byte-identical. The header needs `<functional>`. Tests should pin two things: output with no annotator matches what it was before, and an annotator reaches every nested element, each object already carrying its children.